Two test files, one for the pattern library and one for sampled recordings, each carry their own identical copies of the `numbered` and `message_of` helpers, including the GCC 12 `-Wrestrict` workaround comment. These should live in one shared place so that a fix or extension is made once and the copies cannot drift apart.

Right now this test file defines `numbered` and `message_of` in its anonymous namespace. `numbered` builds a string by appending `std::to_string(number)` and an optional suffix to a prefix, because GCC 12 gives a false `-Wrestrict` warning on a literal plus `std::to_string`. `message_of` runs a callable and returns the text of a caught `std::invalid_argument`, or "<no std::invalid_argument>" if nothing is thrown. The sampled recording test has the same two helpers word for word, so there are two copies to keep in step.

I will move both helpers into a shared test header inside a `test_support` namespace. In each file I pull them in with using-declarations in place of the local definitions. That way every call site keeps its short name and no test bodies need to change. The new header needs its own includes for `<string>`, `<string_view>` and `<stdexcept>`, and it must be on the test include path. The GCC 12 workaround comment should go with `numbered`. The helpers must behave exactly as before, including the fallback string. The existing tests that assert on refusal messages pin this down, so no new test is needed beyond confirming that both files still build and pass.